Subcommands today read their options through two separate paths: one for numbers that are given before operands, and one for text options. The text-option path cannot take a one-letter spelling, so render has to list -o and --output as two separate entries. The wanted outcome is a single option reader that handles numbers, texts, switches and short spellings the same way in every subcommand.

TViewArguments builds a TTextOption for each row of ViewOptionRows. Because a TTextOption holds its spelling as a string_view, the class keeps a Names_ array with the "--name" strings so those views stay alive. Render pushes -o and --output as two entries that share one target. Now that there is one TOption with a bare long name, an optional Short letter, and Number, Text and Seen pointers, the reader adds "--" itself. That means row.Name can be passed as it stands: it is a string_view into the static rows, so Names_ is no longer needed. I'd rather drop Names_ than keep building "--" strings, since a name that already has its prefix would never match.

This header's include moves from cli/panel_options.h to cli/options.h, and the comment should name ReadOptions. Options() returns TOption with Text left null for switches. The points and render callers move to PanelFieldOptions and ReadOptions with a null firstOperand, so every argument must be an option. Tests should pin down that a switch given a value is a usage error, that --grid=N and --grid N both set the text, that Seen is set for a given switch, and that -o works the same as --output.